The MovieClip class registers all its built-in methods as unnamed closures, one call at a time inside the install routine. That makes a single very long function that is hard to scan and review. None of the methods has its own name, so they are awkward to find, to step into or to refer to. Other built-in classes are getting a common, declarative way to list their native methods. MovieClip should follow it: each method a named function, plus one list of script-visible names. Scripts must see exactly the same behaviour as today.

Today installMovieClipClass creates the prototype, registers it as protos().movieClip, and calls newClass with an inline lambda that returns `this`, because clips come from the timeline, not from `new`. It then defines a local `method` helper that wraps m.defineMethod and calls it about twenty times with lambdas. These cover play, stop, nextFrame, prevFrame, gotoAndPlay/gotoAndStop, the depth functions, duplicate/remove/attach/createEmpty, getBounds, hitTest, the two point conversions, the drag stubs and the byte counters. convertPoint is a local lambda captured by copy into localToGlobal and globalToLocal. Most of the lambdas capture nothing, so they could just as well be free functions.

The need is structural rather than a bug. The same reshaping is happening in the TextField, global-function and Array files. Each now pulls in a shared native header and describes its methods as a constant table of name and function-pointer pairs, installed in one call. I want MovieClip to match. Then the methods have real symbol names that show up in a debugger and in profiles, and the list of script-visible names sits in one place, separate from the code.

So I'll lift every lambda body into a named function in the file's anonymous namespace, with the signature `Value(Machine&, Value, std::span<const Value>)`. The names follow a movieClipX pattern, and I'll rename the `mm` parameter to `m` as I go. convertPoint becomes an ordinary helper taking a bool. The localToGlobal and globalToLocal wrappers call it, so no capture is needed. The constructor becomes a named function that returns self. The short comments that explain intent go on the functions: the drag stubs have no pointer to drag with, and the byte counters report a fully loaded movie. After that, installMovieClipClass shrinks to creating the prototype, calling newClass, installing the table, and calling installDrawingMethods as before. I'm not reaching for one generic wrapper or a macro, as the TextField file does with index templates for its properties. Each method body here is different, so named functions are clearer than generated ones.

The bodies must stay the same. That means getDepth subtracts kScriptDepthOffset, and getNextHighestDepth clamps at 0 with std::max. swapDepths passes objects through and offsets numbers. The argument-count guards stay: at least 2 for duplicate and createEmpty, at least 3 for attachMovie, which copies an init object's properties only when a fourth argument is an object. hitTest uses the point form when given two or more arguments, otherwise a global bounding-box overlap against another clip. One detail does change: in the new table hitTest comes before localToGlobal and globalToLocal instead of after them. I need to check whether the new install routine sets the same property flags as m.defineMethod did. I also need to check whether prototype property order is ever visible to scripts, for example through for..in, so that this reordering is harmless.

Other things to confirm: newClass has to accept a plain function pointer where it took a lambda, which it probably does if it stores a general callable. The shared header must provide the table type and the install routine that the other files already use. The `method` helper and its use of std::move can go away.

For tests, I want coverage that every listed name still exists on MovieClip.prototype and is callable. Good checks are that getDepth and getInstanceAtDepth round-trip through the depth offset, that attachMovie applies its init object, and that getBounds returns the four fields. The point conversions should rewrite x and y in place, and hitTest should give the expected results in both its forms. The byte counters should return 1 for a clip and 0 for a non-clip `this`, and `new MovieClip()` should still return its `this` unchanged.